The text editor window saves straight over its file with no check. A save can silently overwrite changes another copy of the program, or another user, made to the same file, or write into a plan that has since been deleted. Saving should refuse, or ask, in those cases.

Today frmEditor::saveToFile hands the path to TextControl1->save in RTF or the editor's own format. When a plan file is written, it archives the result. Nothing checks whether another process holds the file's lock, whether the file changed on disk since it was loaded, or whether its plan folder still exists. The spreadsheet windows are getting the same guard through core::readyToWrite and core::noteWritten, so the editor should use that shared pair rather than carry its own copy of the checks. I call readyToWrite before the save and return false when it refuses, since it already tells the user why. After a successful save I call noteWritten, so that for the window's own file the on-disk stamp matches again and the next save does not report a stale conflict. A failed save leaves the stamp alone.

The same path serves Save As to another location. There, readyToWrite still refuses a file another process holds, but it skips the changed-on-disk question because the file is not the window's own. Tests should cover three cases: a save blocked while another process holds the lock, a prompt after an outside edit, and a second save that goes through without a prompt.